Granting contacts access reads the chosen contacts file twice. The permission request opens the file in the background only to check that it reads, throws the names away, and answers yes or no; the names are then read again from the stored file. On a large address book that is a second full read for nothing, and the names arrive later than they could. The request should read the file once and, when it reads, store it and hand back its names. A cancelled dialog should still answer at once, and an unreadable file should still store nothing.

Today `requestAccess` shows the file dialog and turns the choice into a source with `sourceFor`. It then runs `Contacts::loadNames` on a pool thread through a local `readInBackground` template, keeps only whether it threw, and passes a bool to `done`. When the bool is true, it writes the source under `kSourceKey` in `applicationSettings()`. `loadNames` does the same kind of background read of the stored source and maps an exception to an empty `NameMap`. So the first read after a grant is wasted: the names are parsed and dropped, and whoever gets `true` probably has to call `loadNames` and pay for the read again.

The fix is for `requestAccess` to hand over what it has already read. Its callback becomes `std::function<void(std::optional<NameMap>)>`. `std::nullopt` stands for both a cancelled dialog and an unreadable file, and a map stands for a granted, readable source. The settings write stays on the delivery side and happens only when names are present, as before. I keep the single optional rather than adding a separate success flag, because the presence of names already says that the file read.

Both entry points then share one small `readNames(source)` that converts the path and turns any `std::exception` into `nullopt`. `loadNames` applies `value_or(NameMap{})` to it, so its empty-map-on-failure answer stays. I also drop the local `readInBackground` and `localPath` in favour of the shared `runInBackground` from `model/RunInBackground.h`, which the library service now uses too. One copy of the guard-and-deliver logic is better than two slightly different ones.

The header comment has to follow. It now says results come back on the interface thread and are dropped when `context` is gone, where before they came back on the context's thread. That matches the shared helper as far as I can tell, but its exact thread and guard behaviour still needs a look. Every caller of `requestAccess` has to move to the new signature. Any caller that loaded names right after a yes should use the delivered map instead, so the double read actually goes away. That is probably in the app model's contacts handling and still needs checking.

A test should pin down four cases. A cancelled or empty choice calls `done` with `nullopt` synchronously and writes no setting. An unreadable source delivers `nullopt` and leaves `kSourceKey` unset. A readable source stores the source and delivers exactly the names `Contacts::loadNames` returns. Finally, destroying `context` before delivery means `done` never runs and nothing is stored. It is also worth checking that `loadNames` still yields an empty map for an unreadable stored source.